Messages that name a file (cannot open, not found, could not be started, the unpack and copy folder dialogs) show the menu's internal Windows-form path, not the file as it sits on the disc. Picking an empty category also fails with an index error. Messages should name the real file, and an empty category should simply show an empty list.

Today the errors are built from the app path. `LoadMenuResourceFile` raises `CannotOpen(DataDir + "Menue.dat")`. `LoadCatalogue` is given a separate app name for its error. `OpenFromDisc` puts the raw path into its warnings. The file that was actually looked for is `NativeFile`'s resolved name, so I want one static helper on the form that takes the app path, resolves it with `NativeFile` and converts the result to cp1252 with `base::Utf8ToCp1252`. Every message will use it. `LoadCatalogue` then needs only the native name and can drop its app-name parameter.

`ShowListAndFirstProgram` currently throws `EStringListError::IndexOutOfBounds(0)` when the list has no items. Instead it should hide the program page, clear the selection, show "0/0" and bring back `iStart`.

Hiding the page also needs to forget which page it showed, probably `CurrentProgram`. I'll put that in one `HideProgramPage` method and use it here and in `bSucheClick`, which today hides `gbProgramm` and `PicturePanel1` by hand. `ShowProgramPage` must leave things alone when the list is empty and is not being filled.

I'm also adding a flag that records whether the program list was open when the info page came in. I still need to check where the info page opens and closes to wire it up.

Tests should pin down three things:
- an empty category gives "0/0", a visible `iStart` and no exception;
- a missing `daten.txt` reports its native cp1252 name;
- warnings from `OpenFromDisc` name that same form.